In the multi-curve plot's result chooser, two ECUs running a job of the same name look identical. Ticking a result of one ECU's job also ticks the same-named result of the other ECU. The fixed column widths also cut off longer names. Each row should show which ECU its job belongs to, and ticking should follow that ECU. The table should size itself to its text so nothing is clipped.

Today the dialog fills the Job column with just the job's display name. isSelected compares pairs with operator==, and that apparently ignores the ECU. The columns are also fixed at 120, 160 and 60 pixels. The window's job set now holds one entry per job of each ECU, so the dialog has to tell those rows apart. I'll add a static jobText that appends the ECU in parentheses when the job has an ECU name. Pseudo jobs with no ECU keep their bare name. For matching I'll reuse PlotWidgetData::samePair rather than change operator==, so the plot and the dialog agree on what counts as the same pair.

Instead of new hard-coded widths I'll add fitToContents. It turns off last-section stretch, resizes columns and rows to their contents, and works out the table's wanted size including the headers, frame and scroll bars. It then grows the dialog by what the layout adds around the table, never shrinks it, and keeps it within the screen's available geometry. Tests should check that results plotted for one ECU leave the other ECU's row unticked, and that jobText leaves ECU-less jobs unchanged.